The lock-file open in DiskFile::lock is awkward to read. Its explanatory comment sits on a separate line from the flags it explains, and the call has to wrap. I'd like it tidied so the intent is obvious at a glance, with the exact same behaviour.

Today lock() opens m_path plus ".lock" with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. A comment above the call says it is never opened through a link and never stalled by a FIFO. The assignment is split across two lines because the flag list is long. The reason for each flag is clear enough, but the comment and the flags it justifies are apart. The call reads as one crowded expression.

I'll pull the three protective flags, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, into a local constexpr int and put the comment on that same line. The open call then keeps only the access and creation flags, O_RDWR | O_CREAT, plus the named constant, and fits on one line. I won't touch the rest: the 0600 mode, the fstat check on st_uid against geteuid, and the 077 test on older lock files. The bits passed to open are identical, so behaviour doesn't change. Existing tests of the lock path should pass as they are, and no new test is needed beyond confirming that.